The INI tests repeat rules that belong to the shared text line reader. They re-check that over-long lines are cut and the next line survives, and that a file gives the same lines whatever size the reads come back in. TextLinesTest should pin those rules, and several other suites have similar overlaps. When one line rule changes, several tests then need editing, and the suite runs more cases than it needs. The INI tests should cover only what the INI file adds, with a note saying where the line rules are pinned, and still catch a loader that reads byte by byte.

Today two INI tests reach past the INI layer into the line reader's rules. LinesLongerThanTheLimitAreCutAndTheRestDropped writes a key whose line is 1023, 1024 or 100000 characters long, in both ANSI and UTF-16. It expects the value to keep min(length, 1023) - 2 characters and the following key j to read back as "1". AFileLoadsInAFewBlockReadsWithTheSameLinesWhateverTheReadSizes loads a 300-line file with read chunks of 0, 2, 3 and 4093 bytes. Each time it checks 302 lines, checks that the last key reads "1", and compares the full line list against the first load. Only for the unlimited chunk does it also cap the read and seek calls at 4.

The cut at the line limit and the stability under short reads are properties of the line reader, not of CIniFile. The text line tests already have LongLinesAreCutAndTheNextLineSurvives, which writes 3000 characters and then "next". I want each rule to live in one place, so a change to the limit or to the reading loop touches one test. I still need to confirm that TextLinesTest exercises short reads in both encodings before dropping the chunked loop here. If it does not, the coverage belongs there, not back in the INI file.

What the INI file must still prove is that loading goes through the block reader rather than a byte-at-a-time path. A regression there would cost thousands of calls on a 6 KB file and could go unnoticed. So I keep the 300-line file in both encodings, set one fault setting with unlimited reads, and keep the 302-line count and the "last" key lookup as a sanity check. I also keep the bound of at most 4 calls, seeks included, which covers the mark, one block and the read that finds the end.

I could instead keep the chunk loop and drop only the line comparison. But the other chunk sizes then check nothing the line reader's tests do not already check, and they multiply the run time. I could also keep the long-line test at one length, but any length still duplicates the rule. I rename the block-read test to AFileLoadsInAFewBlockReads so the name matches what remains. Its comment gets a line pointing to TextLinesTest for the short-read rules, so a reader knows where they went.

Removing the long-line test and the chunk loop may leave helpers unused in this file: the Lines function, the LineView type, and the use of std::min. I need to check whether other tests here still call them, and remove them only if nothing does. SetFileFaults must still be cleared after the loop, as it is now, so later tests do not inherit the fault setting. The encoding mark is still read with one call in the unlimited case, so the bound of 4 holds for both files.

The surviving test should pin only three things: the file loads in both encodings, the line count and last key are right, and reads plus seeks stay at or under 4. Anything about cut lengths or short-read equivalence should fail in the line reader's tests instead.